The Estados test fixture duplicates setup that other sync tests need as well. It builds its own temp dir, source and mobile database paths, and a TDMSistemaCadastro that opens both connections and starts the mobile transaction. That setup should live in a shared test support header so this fixture, and probably others like it, stop repeating it. Test behaviour should stay exactly the same.

Right now the Estados fixture owns a test::TempDir and sets source and mobile to "source.fdb" and "mobile.gdb" under it in SetUp. Its start() builds a TDMSistemaCadastro from those paths, opens FDConnectionBancoMovel and FDConnectionBancoVela, and starts FDTransactionBancoMovel. Every fixture for another table would need the same members and start(). I want a support mixin, test::InProcess, in a new tests/support/Helpers.h, that owns dir, source, mobile, dm and start(). Estados can then inherit it protected alongside ::testing::Test and keep only what is specific to estados.

A base class fits better than a free helper because the tests reach dir, source, mobile and dm directly as members. The mixin has to set up the paths itself, probably in its constructor, because the Estados SetUp no longer assigns them before calling createDatabase on mobile. test::RecordingHost is still used, so Helpers.h probably has to provide it, likely by including the old RecordingHost header. finish() still calls dm->release() and stays put. Both the mixin and the fixture must keep compiling and behaving the same. The existing Estados tests passing unchanged is the check.